Making a package currently reads every AddFile payload whole into memory and builds the entire package in memory before writing it out. With large payloads, or many of them, memory use grows to the size of everything together. The tool should instead read payloads a piece at a time while the package is written, and write the package out progressively. The guarantees people rely on must hold: the target keeps either its old contents or all of the new, nothing half-written is left behind on failure or Ctrl+C, and existing files and links beside the target stay untouched.

Today `ReplaceFileWith` takes a finished `Bytes` buffer. It makes a temporary beside the target with `CREATE_NEW` and the reparse-point flag, trying several names. Under an `InterruptionGuard` it writes the buffer in 1 MiB chunks, checking `g_interrupted` between chunks. It then flushes, closes and moves the file over the target with `MoveFileExW` using replace-existing and write-through. If any step fails it deletes the temporary. So the package must be whole in memory before anything reaches disk. On the input side, `MakePackage` uses `ReadWholeFile` for each payload, so payloads are whole in memory too. The cost is memory, and it scales with total payload size.

I want to turn the one-shot function into an object with steps: open the temporary, append with `Write`, patch earlier bytes with `WriteAt`, then `Commit`. Through the `ByteSink` interface the package writer can emit pieces as it goes. `WriteAt` is probably needed because a table or header refers to offsets that are only known later. The state (target, temporary, handle, guard) sits behind a `State` struct, so the header needs no Windows types. The guard now lives as long as the object, so an interruption between writes is still caught. `ReplaceFileWith` becomes a thin wrapper, so its existing callers keep the same behavior.

On the read side, a `FileSource` keeps each payload open with `FILE_SHARE_READ` only, so others can read it but not change it while it is held. It reads with an `OVERLAPPED` offset on every call, so no shared file position is involved. I considered memory-mapping, but plain positioned reads in 1 MiB chunks are simpler and match the POSIX `pread` version. A read that returns zero before the expected size means the file shrank underneath. I report that as `ERROR_HANDLE_EOF`, prefixed with the path. `OpenFileSource` rejects anything over `0x7FFFFFFF` bytes with `ERROR_FILE_TOO_LARGE`, keeping the 2 GiB package limit, and it takes the identity from the open handle.

Some edge cases need care. A write at an offset on a synchronous handle moves the file pointer, so `WriteAt` must seek back to `m_size` afterwards, or the next `Write` would land in the wrong place. `WriteAt` must refuse ranges beyond what has been written, and sizes over a DWORD. `Commit` clears the handle in `State` before flushing, so the destructor never closes it twice. Any object not committed deletes its temporary in the destructor, which covers early returns from `MakePackage`. A `Write` failure now reports its error at once rather than after the close. An interruption seen during `Write` or at the start of `Commit` removes the temporary and ends the process. One seen after the move still ends the process, but leaves the whole package in place.

Other pieces must change with this. The header declares the new class and function. The POSIX file needs the same design, including raising `RLIMIT_NOFILE`, since every payload stays open until the package is written. `MakePackage` opens sources instead of reading files whole. When compressing, it reads the file once for the encoder and drops the source. The package writer itself still needs a look, to confirm it writes through a `ByteSink` and reads resources from their `source` when `data` is empty.

Tests should pin down several things. A payload larger than 1 MiB comes out byte-identical. A `WriteAt` followed by more `Write` calls leaves the patched bytes right and the appended bytes at the end. An out-of-range `WriteAt` fails. A payload truncated while held produces the path-prefixed error. An uncommitted `ReplacementFile` leaves no temporary behind. A file at or above the 2 GiB limit is refused. `ReplaceFileWith` still replaces the target atomically.